When a component's output directory is a symbolic link, the generator currently follows it: a dangling link leads to a "cannot be created" failure, and a link to a real folder is presumably written through. Links at that position should never be followed, whatever they point to. Nothing should be written through the link, and the dry-run prediction and the real run should both report that the link was not followed and that no file was generated.

Right now the only symlinked component directory the tests cover is a dangling one. The dry run predicts line 2, saying the component "is a symbolic link to nothing, so the component directory cannot be created". The real run fails with NotCreated("No such file or directory"), which means something is trying to create through the link. A link that points at an existing folder is not handled separately, so it probably gets followed and the files land in a directory outside the output tree. The rule I want is simpler: a component directory that is a link is never used, whether it dangles or resolves. I am not adding a special case for links to nothing, because that would still follow the live ones.

Both the real generation path and the dry-run predictor need to check for a symlink before creating or entering the component directory. The real run should report the component, then "The component directory was not used. No file was generated.", then "Is a symbolic link, which is not followed". The prediction should give line 2 with a matching "is a symbolic link, which is not followed" message. The test loops over a dangling target and a directory target, recreating the link each time, and checks that "nowhere" is never created and "elsewhere" stays empty.